Storing the proof that is already selected reloads nothing today. The dashboard stores a clicked proof, then its reloaded record, and a click on the selected proof stores it again. Because of this the comments panel keeps showing what it loaded earlier, and the filter options and order the user picked stay as they were. The wanted behaviour is that every store of a proof, including the same proof again, resets the filters and the order and loads its comments afresh. Any load still running is replaced, and nothing of it ever shows. Clearing the selection should end Loading and show that nothing is selected.

Right now SelectedProofModel::setProof returns early when the value is equal, so proofStored fires only for changed values. A separate chooseAgain/proofChosenAgain path covers re-clicks. CommentsPanelViewModel listens to both and also tracks m_loadedProofId, which it uses to skip a second load of a proof that is loading or loaded. It also keeps a proofChanged lambda that clears that id and emits contentChanged when the selection becomes empty. The result is three sources of truth: equality in the model, a "chosen again" signal, and the panel's own dedup id. It is still easy for the reloaded record or a click to have no visible effect.

I plan to make setProof announce every store. It still emits proofChanged only when the value differs, but it always emits proofStored. That lets me drop chooseAgain and proofChosenAgain. The panel then connects only to proofStored. There, it first cancels m_load and bumps m_generation, so answers from the replaced load are dropped and nothing of it is decoded. After that it checks whether a proof is present. If not, it sets m_isLoading to false, emits contentChanged and footerChanged, and returns, leaving the lists as they are. If a proof is present, it goes through the usual reset and load. m_loadedProofId becomes pointless, so it goes from the header and from loadFailed, and the proofChanged lambda goes too. I considered keeping the dedup and just adding more triggers, but that keeps the confusing state that causes the problem.

For edge cases: an empty store now cancels a running load as well, which is right. A store that repeats an absent selection is harmless. Dropping m_isLoading directly, rather than going through setLoading, matches the plan of emitting both changed signals by hand. Callers of chooseAgain still need a look and have to switch to setProof. The class comments in both headers need rewriting.

For tests, the state-object test should count one proofStored per store, repeated nullopt stores included, while proofChanged still counts only real changes. The panel test should cover the case where the service holds the first load and the case where it has answered. In both, after the user changes the filters and order, storing the reloaded record of p-1001 must reset them, restart at Loading and load again, and nothing from the cancelled load may appear. Probably the test also needs a busy thread pool so that a long list prepared on a worker can be cancelled mid-way.